At start-up the program refuses a catalogue file that is missing, empty or plain garbage. A file that opens but is not one of our catalogues (for example, another program's database) is not refused, and neither is one cut short partway. Each should be refused at start with the engine's words, or ours, and nothing should be written to the file. Every refusal message also ends at "Comunique ao suporte Norvik." without telling the user anything they can do. A second line saying what to do for the common causes would spare many support calls.

Today the arquivoRuim test feeds three bad files to the connection: one that is absent, one that is empty and one of 64 KiB of 'x'. It expects exactly one message. For the absent file that message is kNaoEncontrado plus the path. For the other two it is one line that starts with "ERRO: ", ends with " - Comunique ao suporte Norvik." and holds the engine's text. The file's size must also be unchanged afterwards. The --banco "ilegivel" case checks the same single-line shape. Two kinds of bad file are missing. One is a Firebird file that opens fine but lacks our tables. The other is our catalogue cut short, which also opens because the engine only fails when it reads a page that is gone.

On the connection side, the plan is to check the catalogue after it opens. TB_LUMINARIA and TB_IES must both exist, along with their two generators. If they do not, the error quotes kCatalogoEstranho. Then every row of both tables is counted, so a truncated file shows itself. A failure there quotes kCatalogoDanificado. MsgConexao then adds a second line from OrientacaoConexao, which matches the cause text ("already opened", permission, foreign, damaged or invalid). I could have checked only that the tables exist, but the file cut in half would still pass, so reading every row is what catches it. I could also have folded the advice into the first line, but a separate "O que fazer: " line keeps the engine's words whole, and a test can split on the newline.

The test cases now need real database files, not just bytes, so the conteudo and existe columns become a single "tipo" string. A switch on that string then builds each file. "vazio" and "lixo" are still written straight to the path. "cortado" copies an apoio::BancoTemporario made with the Amostra content, so there are rows past the cut, and then resizes the copy to half its size. "estranho" starts from an empty-schema BancoTemporario, drops TB_IES and TB_LUMINARIA, and copies that. The temporary connection has to be closed before the copy, or the file may not be fully flushed.

The "nothing written" check needs care. For the empty and garbage files the engine never takes them as databases, so I can compare the bytes read before and after. For the foreign and truncated files the engine does open them and probably stamps the header, so a byte compare would fail even though our code wrote no row and no schema. For those two I compare only the size. Opening with the schema-creation path would change the size, which is the thing I need to rule out.

The assertions change shape too. Apart from the absent case, which keeps its exact compare and returns early, the message must split into exactly two lines. The first line keeps the "ERRO: " start, the support suffix and the expected cause, which is now kCatalogoDanificado or kCatalogoEstranho for the new rows. The second line must start with "O que fazer: ".

The --banco "ilegivel" test ends its message with the advice line now, so its endsWith check turns into a contains of the support suffix followed by "\nO que fazer: ". That case's text is permission denied, or not a valid database when the test runs as administrator, and both of those map to an advice line. Other tests that compare connection messages exactly, such as the folder message from MsgPasta, probably still hold, but they need a look to be sure.